Printing through a real CUPS queue loses information today. The dialog's "Last page first" choice never reaches the job. The job also shows up in the queue without the receipt's name, so nobody can tell at the printer which job is which. Worst of all, when the queue refuses the job, for example because it is stopped for maintenance, the user sees only "Der Druckauftrag konnte nicht gesendet werden: <queue>" and learns nothing about the reason. The page order and the receipt name should arrive at the queue, and a refused job should report the queue's own reason in the message.

The printer test checks that each dialog choice shows up as a job attribute in the private CUPS instance. Page order is not among them, and `lpOptions` has no mapping for it, so a printer set to LastPageFirst sends the same options as any other. The job title comes from `m_printer.docName()`, which nothing in the receipt path sets. When lp exits non-zero, `sendSpoolFile` throws a fixed message that carries only the queue name and drops whatever lp wrote to stderr.

I am mapping `QPrinter::LastPageFirst` to the option `outputorder=reverse`, next to the other entries in `lpOptions`. The title gets its own setter on the Printer interface, with an empty default so other implementations are unaffected. `TextOutput::finish` calls it with the file name the PDF would have had, minus any leading path and any ".pdf" ending, just before `endDoc`. I prefer an explicit title over setting `docName` because the spooling step switches the printer's engine. I also can't be sure `docName` would survive that, and the title has to be cleared in `stopSpooling` so the next run doesn't inherit it. On failure I read lp's stderr and pass it through `simplified()` so a multi-line reply becomes one line. I append it in parentheses only when it is non-empty, so the bare message stays as before when lp says nothing.

In this test I extend the existing case in two ways. It sets LastPageFirst on the chosen printer, and it calls `setJobTitle("Beleg-4711")` before `endDoc`. It then expects `outputorder` to be "reverse" and `job-name` to be "Beleg-4711". I set the title after the pages are drawn, which shows that it only matters at `endDoc`.

A new test makes the queue reject jobs through a `cupsreject` helper on PrivateCups, then prints one page. If `endDoc` does not throw, that is a failure. I check three things about the message: it starts with the German prefix, the queue name and " (", it ends in ")", and it is more than ten characters longer than that prefix. I do not compare the exact CUPS wording, because it may differ between versions or locales. Including `platform/exceptions.h` makes `Exception` available for the catch.